The dungeon atlas CLI can show a seed's run as text, draw a map in dot or a rendered format, and scan seed ranges. It has no way to produce something a person can read through or print: a whole dungeon laid out level by level, each with its floor plan and a key to its rooms. I want a new `book` command that writes one self-contained HTML page for a seed, loading nothing and running no script. It should take `--seed` and `-o/--output` as the other commands do. It should exit with the overflow status when the run hit the room limit, the same way show does.

Right now the CLI has three subcommands: show, map and scan. Each has its own args struct and run function, and run_cli routes to them after CLI11 parses. run_map is the closest model. It picks the seed with chosen_seed, opens an Output, makes a Dungeon, runs it, and writes a text rendering through write_all before returning finish(output, 0). run_map also takes a format and a level. A printable book wants neither, because it covers every level in one HTML page. The book command therefore gets its own small BookArgs with just an optional seed and an output path, not a reuse of MapArgs.

The rendering lives in atlas/book.h as dungeon_book, which takes the dungeon, the seed, the outcome and a Plan. The new run_book runs the dungeon with run_dungeon, whose narrative I don't want in the HTML. I send that narrative to a discard ostream built on NullBuffer. I build the Plan from the seed and outcome with its third member left empty. I should check that the book code treats an empty third member sensibly, since I'm only inferring what it holds. For the exit status I follow show's rule: kOverflowStatus when the outcome is RunOutcome::kOverflow, 0 otherwise. An overflowed run still gets its page written, so someone can inspect how far it got, and the footer documents the exit code. I'm deliberately not offering a format option. HTML is the only sensible output, and piping it to standard output by default fits how map and show behave.

Several places list the commands by hand and must learn the new name. kCommands guards unknown-command errors before CLI11 sees them, so without "book" there the command would be rejected as unknown. The two usage messages also spell the list out: "unknown command ... (commands: show, map, scan)" and "no command given (commands: show, map, scan)". Both need book appended. The longer strings push past the line width, so I'll rewrap them. The dispatch in run_cli falls through to run_scan when nothing else matched. The book check has to come before that fallthrough, or book invocations would run a scan with empty arguments.

Edge cases are mostly inherited. A bad --seed value goes through chosen_seed. That probably throws UsageError, and the existing catch around dispatch turns it into a usage error, so book behaves like show. No seed means "now", as the help text says. Writing to a file goes through Output and finish, so a failing write should be reported the same way map reports it.

Tests should pin down several things. The book command is accepted and produces HTML for a fixed seed. The output is stable for the same seed. It contains no script tag and no external references. `-o` writes the file rather than printing to standard output. An overflowing seed yields exit status 156 and still writes the page. The unknown-command and no-command messages now list book. Help for book shows its description and footer. It's also worth checking that a book run doesn't leak the run narrative into the page.